The logger can record to a file and publish to an MQTT broker, but there is no way to watch a run while it is going, short of tailing a file or running a broker and a client. I want a `--http [HOST:]PORT` option that serves a live view to a browser. It should also answer `/status` and `/meta` with the run's facts as JSON. It should listen on the board itself by default and only on every network when asked. A run with `-o none` should be allowed when this view is the only output, as it is today for `--mqtt`.

Today `parseLogOptions` knows `--mqtt` and its companions (`--topic`, `--qos`, `--spool`, `--user`, `--cafile` and the rest), plus the file options. After the loop it rejects `-o none` unless `bMqtt` is set, with a message telling the user to add `--mqtt`. There is no option for a browser view, so a user who only wants to look at the signals still has to write a file or stand up a broker.

On the command line I need a new long-only option `--http` that takes a value. That means a new enumerator after `kKey` and a new entry in `kLongOptions`. Its case in the switch parses the value into a host and a port on `LogOptions` and sets a flag. The usage text in `kLogUsage` gets a paragraph next to the MQTT one. It should say the host defaults to 127.0.0.1, that 0.0.0.0 means every network, that `-o none` is allowed, and that `/status` and `/meta` carry the facts as JSON. The `-o none` check then accepts `bHttp` as well, and its message names both ways out.

I keep the address parsing in a separate `parseHttpAddress` next to `parseMqttUrl`, not inline in the switch, so a test can call it on its own. I split on the last colon rather than the first, so a bracketed IPv6 form such as `[::1]:8080` keeps its inner colons in the host. Then I strip one pair of brackets when the host is longer than two characters. With no colon at all the whole text is the port and the host is 127.0.0.1. That matches the default in the struct, so only the board itself listens unless the user says otherwise. The port goes through the existing `parseWhole` with bounds 0 and 65535, and 0 means any free port, which the error message says.

A few edge cases follow from this. `:8080` leaves an empty host, which I reject. `[]:80` is only two characters, so it is not stripped, and then its brackets fail the character check. That check refuses spaces, tabs, `/` and any bracket left over, which catches a pasted URL. A bare IPv6 address without brackets will split at its last colon and come out wrong, so the usage and the header comment should show the bracketed form. A port that is not a whole number, or is above 65535, fails through `parseWhole`, probably including an empty port. Nothing else is validated here, such as whether the name resolves; that is left to the server when it binds.

Outside the options file, the `LogOptions` struct needs `bHttp`, `sHttpHost` and `nHttpPort`, and the header needs the declaration of `parseHttpAddress`. `record` in the main program needs a `LiveView*` beside the publisher. Under a build flag it attaches the view to the writer through a sink fed by a shared envelope, gives it a callback for the live counts, and stops it after the writer finishes. The meta message builder is now needed outside MQTT builds, so its include has to move out of the MQTT guard. I still need to check what a build without the live view does when `--http` is given. The parser accepts the option either way.

Tests should cover `parseHttpAddress` on `8080` (host 127.0.0.1), `0.0.0.0:8080`, `[::1]:8080` (host `::1`), and port 0. They should check that `65536`, `:8080`, `[]:80`, `a/b:80` and a non-numeric port are all rejected. They should also check that `-o none --http 8080` now parses and that `-o none` alone still fails with the new text. `--rotate` with `-o none` must still fail even with `--http`.